On aarch64 hosts, the "only a Quillane player is a player" authoring check test breaks. The fake player is always stamped as x86-64, and the "other kind of computer" case uses aarch64, which is the host's own architecture there. The test should pass on both x86-64 and aarch64 machines.

Today FakePlayer writes machine type 62 (x86-64) at offset 18 whatever the host is. The OnlyAQuillanePlayerIsAPlayer table then builds an "arm" variant by overwriting offset 18 with 183 (aarch64) and expects "a program for another kind of computer". On an aarch64 build machine both parts are wrong. The genuine fake player claims a foreign architecture, so it would probably be rejected as one. The "arm" file claims the host's own architecture, so it would not get the foreign-architecture message.

I'll fix FakePlayer first, in its own file, so it stamps 183 under __aarch64__ and 62 otherwise. That makes the baseline player native on either host. For the foreign case I need a machine value that is foreign on both hosts, and 40 (32-bit ARM) fits. I prefer this to picking the value per host inside the test, because one constant keeps the table simple. The test should pin down that the native fake player is accepted and the 32-bit ARM file is refused with the other-computer message on both architectures.